The tab control always lays its row of tabs along the top edge, whatever style it is created with. A control created with TCS_BOTTOM, TCS_VERTICAL, or TCS_VERTICAL | TCS_RIGHT still shows its tabs at the top. It still frames the page below them, and TCM_ADJUSTRECT still reserves space at the top. Dialogs that rely on those styles then place their pages wrongly and hit-test the wrong areas.

The row should sit on the requested side: bottom, left or right. Tabs should still abut along that row. The page frame and the adjusted display rectangle should leave room for the row on that side, with the usual margin on the other three sides.

Today `Layout` measures each tab's caption, image and padding into a width. It then lays the tabs out horizontally from `kRowLeft` at a fixed `kRowTop`, each `t.rowHeight` tall. `Paint` draws the page frame from `kRowTop + t.rowHeight` down to the client bottom, or over the whole client when there are no tabs. `AdjustRect` insets left, right and bottom by 4 and the top by the row plus 2 more. `UpdateScroller` places its up-down at `kRowTop` on the right. None of these look at TCS_BOTTOM, TCS_VERTICAL or TCS_RIGHT, so the styles have no effect at all.

I want one small helper that turns the style into a side: top, bottom, left or right. TCS_RIGHT only matters when TCS_VERTICAL is set; otherwise TCS_BOTTOM decides. That also stays correct if the two bits share a value, which they probably do.

In `Layout` I think in two coordinates: "along" the row, starting at `kRowLeft` and walking back over the scrolled-off tabs, and "across" it. For top and left, across stays `kRowTop`. For bottom and right, across is the client's far edge minus `kRowTop` minus the row height. The rect is then either (along, across) or its transpose. This keeps the width measurement and the abutting logic identical for every side. I prefer it to building top-side rects and then mirroring or rotating them afterwards, which would spread the geometry over two places.

Several other places have to follow the row. `Paint` shrinks the frame on the row's side by `kRowTop + t.rowHeight` and keeps the full client frame when there are no tabs. `AdjustRect` needs the window so it can read the style, which means changing its signature and its one caller in the TCM_ADJUSTRECT handler. It then applies row + 4 on the row's side and 4 elsewhere, with the same sign trick for `larger`. The up-down only makes sense for a horizontal row, so `UpdateScroller` should not create it for vertical styles. That matters because its total sums `r.right - r.left`, which for a vertical rect is just the row height. For a bottom row, the up-down moves down to the row's band. Scrolling a vertical column is left out for now.

There are things I still need to check. `DrawTab` and `HitTest` probably work purely off `t.rects`, so hit-testing should follow for free, but the drawing of edges and the selected-tab highlight may assume the top and could need a look. Arrow keys still step through the selection the same way, which is acceptable. With zero tabs, the frame covers the whole client as before.

A test should create controls with TCS_BOTTOM, TCS_VERTICAL and TCS_VERTICAL | TCS_RIGHT on a 300 by 100 client with a 20-pixel row set through TCM_SETITEMSIZE. It should check the first tab's position on each side: bottom at y 78 to 98, left at x 2 to 22, right at x 278 to 298. It should check that the second tab abuts the first along the row. It should check the TCM_ADJUSTRECT result, for example {4, 4, 296, 76} for the bottom row. Finally it should check that a hit-test at the second tab's centre returns index 1.